When dV's result is shown (the list is locked for the analysis) or when REFRESH runs, the serial input is purged. Every shot the device sends in that window is lost, and so is the line it had only half sent. A shot taken in the field should never vanish silently. Shots that arrive while dV is shown should be kept out of the result, counted on the status line, and shown by REFRESH after the earlier shots. A line begun before the lock should still be completed and kept.

Today, locking the list for an analysis, and REFRESH, call TSerialLink::PurgeInput. That purges the port's buffer and then calls TReceivedLineQueue::PurgeBytes, which clears the queued lines, drops the backlog and the cutter's unfinished line, and bumps FPurges. TByteRoom carries that purge count, so PushBytes can refuse bytes the read thread read before the purge and handed over after it. The only purpose of all this is to throw data away. That is exactly the loss I want to stop, so rather than narrowing the purge I remove it: PurgeInput, PurgeBytes, DropBytes, the Purges field (and with it the cstdint include) and the check in PushBytes. The queue's comment should then say that only Clear drops anything. The form's lock and REFRESH paths probably call PurgeInput and still need a look. While dV is shown, the form should leave new lines unapplied, count them for the status line, and let REFRESH append them in arrival order.

The edge case is the unfinished line. "80" sent before the lock must join a later "9" to become 809, not be dropped or turned into a stray shot. A full backlog is now released only by taking lines, not by a purge. The old purge tests go, including the wait-for-room-ends-on-purge check. A form test should send 810, 812 and a partial 80, run dV, then finish 809 and send 815. It should then check that the result stays "2", that the status reads "dV: 2 new shots kept, refresh shows them", and that after REFRESH all four shots appear in order with a count of 4.